Tidy up the app startup code. Opening the list returns a success flag that no caller uses. An include is no longer needed. The main window is forced to repaint straight after being shown. These leftovers make the startup path harder to read and suggest the return value matters. Startup behaviour should stay the same.

CMonitorApp::OpenList asks m_session.Open(true) for the list and shows a warning when it fails. There is one message for a damaged file and another for one that could not be read at all. It then returns true or false. Nothing acts on that bool, as far as I can tell, so I am making it void in both the header declaration and the definition. The early return on opened.ok stays, and so do both warnings. I should grep for any other caller before I commit to that. The QDir include has no remaining use here now, so it goes. In the show branch of InitInstance, m_frame->show() is followed by an explicit repaint() before StartupProbe::WindowPainted. I am dropping the repaint and keeping the probe call where it is. I still need to check whether the probe relied on that synchronous paint to time the first paint.

I considered keeping the bool so the caller could react, but nothing uses it. A dead return value only invites someone to misread it. There is little to test beyond the build succeeding. A startup test with an unreadable list file and a damaged one should still show the matching warning and still open the window.